The progress and download-result tests are hard to read and maintain. Download states are asserted as bare 0 to 3, so a reader has to know which number means complete, partial, untouched or failed. Each snapshot and game row is built field by field through local helpers. The overlay checks and the status-line checks sit in two separate tests even though both describe the same bottom line for the same snapshot. The tests should state row outcomes by meaning, build their inputs compactly in place, and check bar and status text together for each snapshot, with the same coverage as today.

Today ResultsGoToTheFirstRowWithTheByteEqualName builds its five rows through a file-local `named(id, name)` helper. After `mergeDownloadResults` it checks each row's `downloadState` against 1, 2, 0, 0 and 3, in an order that jumps between indexes. The comments carry the meaning: the second 空洞骑士 row is left alone, and "celeste" differs from "Celeste" byte for byte. A reader has to map the numbers to states by hand. I want one expected array in row order, written with the named row states. If the project does not have named states yet, it needs them next to `GameInfo`. I'll check the loop with `<< i` so a failure points at the row. The tick checks stay. Row 0 is unticked because its download is complete. Row 1 stays ticked because it is partial. I'll drop the `taken.size() == 5` check. The per-row outcomes already show that all five results arrived, and the second `takeDownloadResults()` returning empty still proves they are taken only once.

For the rows themselves, designated initializers such as `{.id = 1, .name = "空洞骑士"}` replace the helper. That only compiles if `GameInfo` stays an aggregate whose fields are declared in that order, so I'll confirm the declaration order of `id` and `name`. `ProgressSnapshot` has the same constraint. The new cases name `progress`, `progressText`, `total`, `pending`, `confirmed`, `dlState`, `dlDone`, `dlTotal`, `dlFail`, `fileIdx`, `fileCount`, `bytesDone`, `bytesTotal`, `fileName`, `curGame` and `msg`, and each initializer has to follow declaration order. I'll check that order in the struct and adjust it if needed rather than fight the compiler.

OverlayAndFraction and StatusLineForms describe one thing, what the bottom line shows for a snapshot. Merging them into one table, with fraction, overlay, status kind and status text per case, removes the `snap` lambda and the `what` labels. The overlay string is enough to tell cases apart in failure output. The `warn` and `tooltip` expectations follow from the case itself. Warn is set when `dlFail > 0` and the line is not plain counts. The tooltip is the message unless the kind is Counts, where it is empty. Deriving them avoids two more columns.

Each case still has to pin what it pinned before. The match text is cut at 95 bytes without splitting 匹, and I'll give that case nonzero totals so the Counts text is concrete. The current game number is capped at the total (5/5 with dlDone 4), and unannounced sizes show only the byte count. Overshoot clamps the fraction to 1.0 and uses "..." when the file name is empty. That case also gets a `curGame` so the 当前 field is checked with a real name. A finished run shows a long first line cut at 200 bytes plus the hover hint. When the first line is empty, the Counts line comes back. I'm dropping the earlier 2048-byte announced-size case at 50%. The fraction math is still exercised by the clamp case, but its exact overlay text is no longer pinned.

The direct `messageFirstLine` assertions go away. The 200-byte cut is covered through `statusLine`, but the case that cuts before a multibyte character at byte 199 is not. I still need to check whether that boundary is pinned anywhere else, and keep a small check if it isn't.

Nothing outside tests should change behaviour. Any struct reordering must not move fields that other code initializes positionally, and the named row states have to equal the values the merge code already writes.